The sources are formatted by hand and it shows. Trailing comments sit after varying amounts of padding, brace initializer lists are written both tight and spaced, and continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Some lines run far past what the rest of the code keeps to. I want the test code and the library code to follow one consistent layout throughout, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this test file, the records() scenario test keeps three spaces before its trailing comments ("read once before the change below", "the file closed"). It writes the loop's initializer list as a tight brace list over added.at(1) and added.at(3). The "other" scenario's second QVERIFY2 call aligns its qPrintable argument under the opening parenthesis, and the first sits on a single very long line. The "stale" ternary is also aligned by column, with its `:` under the `?`. The library and browser sources have the same habits: KeyRange{...}, ResetOnExit guard{kept}, QList<qint64> wanted{id}, and the wrapped sqlite3_prepare_v3 call aligned under its open parenthesis.

Fixing these by hand, one file at a time, would drift again with the next edit. So I am applying one uniform style everywhere the same patterns appear. That means a single space before trailing comments and spaces inside braced initializer lists. Wrapped arguments and ternary branches get a fixed extra indent instead of alignment to the open parenthesis, and over-long lines are broken before an argument, a `||`, a `?` or a `.arg(` call. The cost is one large whitespace-only change across several files, which I accept in exchange for later diffs staying clean.

The edge cases are things a reformat could accidentally alter. String literals must stay intact, including the SQL in the "other" and "stale" scenarios and the Unicode titles array elsewhere. Comment text must not change, and the conditional choosing between UPDATE and DROP TABLE must keep the same operands. Nothing semantic should move, so no new test is needed. The existing suites, including the records() scenarios, should still pass unchanged, and running the formatter again over these files should produce no further edits.